Setting the access and write times of the selected files has three weaknesses. First, the run is stopped when the creation-time tab holds a bad date or hour, although Linux never writes a creation time. Second, files that cannot be written keep their old times without the user being told. Third, a disk that cannot store the asked-for date (for example a FAT or small-timestamp filesystem) gets it silently clamped or refused. The user should see how many files were left unchanged, and get an error that names the file and the range the disk accepts.

Today setSelectedTimes composes all three tabs through composeTab and refuses the whole run if any one fails. That includes index 0, the creation tab. Then it calls m_fileSystem.setFileTimesInFolder with the access and write times and ignores the result. The old code read that result as a count (the platform test compared it to 3). The comment says outright that unwritable files keep their times silently. composeTab converts through SetTime::toFileTime without naming a zone, so the conversion depends on whatever zone the process has. The rules tests are moving to take the zone as an argument and to set TZ to something else on purpose.

The creation tab should not be able to block a run whose result it cannot affect, so the loop starts at index 1 and times[0] stays empty. I read QTimeZone::systemTimeZone() once and pass it both to composeTab and to the error text. That way the times written and the range reported use the same zone. Reading it twice could in principle disagree if the zone changed mid-run.

The file-system call now returns a TimesWritten. Its refused field is the count of files left as they were. Its unkept field names the file whose times the disk cannot hold, and earliest and latest give the range that disk accepts. The platform tests include a case where the run stops at such a file. For the refused count I use status panel 5 rather than a dialog, because a read-only file in a large selection is ordinary and a dialog would be noise. Panel 5 normally shows the one selected file's last write time. So showKeptTimes writes TimeTexts::unchangedText(refused) when the count is positive. It remembers that string in m_shownCount so a later clean run can clear the panel, but only if the panel still shows our count. Anything else put there in between is left alone. I deliberately do not re-read the file's date to restore the panel, since following a link would touch its access time, which defeats the point of the run.

The unkept case is a real error and goes through m_dialogs.reportError with an AppError. Its code comes from ErrorCatalogue::fromErrno(EOVERFLOW), which is the errno that fits "value out of range". Its text comes from TimeTexts::unkeptText, using the file name decoded from UTF-8, the range, and the zone. The WaitCursor moves into an inner scope so the busy cursor is gone before the dialog appears. visitIndex is still set inside that scope, as before, and the status panel is set there too.

The header needs a QTimeZone forward declaration, the new composeTab signature, showKeptTimes and the m_shownCount member. The class comment should say that only access and write times are written. The includes gain errorcatalogue.h, statuspanels.h, QTimeZone and cerrno.

Tests should pin down several things. The run returns the refused count and an empty unkept for plain permission failures. Disks such as tmpfs, ext4 with 256-byte inodes, ext2 with 128-byte inodes and FAT report their true ranges, including the ext4 upper limit and FAT's 1980 to 2107 span. A run stops at the first file the disk cannot keep. On the rules side, conversion and unkeptText must follow the zone given rather than TZ, including historical gaps like Paris in 1940 and 1945.